The model-based test for the document does not build cleanly with stricter compiler warnings or a different standard library. It keeps a member it never reads and relies on a standard header arriving indirectly. The tests should compile warning-free on any toolchain.

ModelRun takes a StringTable and stores a reference to it in m_strings, but the only use is in the constructor. There it is passed to the two CMvDoc instances, and the member is never read again. Clang flags this as an unused private field, which breaks builds that treat warnings as errors. I'm dropping the member and its initializer rather than marking it unused. The constructor parameter already does the job, and the documents keep their own reference. No other method seems to touch m_strings, but I'll check before removing it.

The file probably also calls something declared in <cstdio> while only getting that header through gtest or another include. That works on one library and fails on another, so I'm including it directly. Two sibling test files need the same treatment: one needs <cstdio>, the other <cstdio> and <cstdlib>. Test behaviour doesn't change. The check is a clean build with warnings enabled.